The scope window's two export actions, saving the chart as an image and exporting the trace data as CSV, each build their save dialog by hand with the same boilerplate. Only the title, the filter and the extension differ. This duplication makes the two easy to drift apart. The export paths also have no test coverage. The goal is a single, consistent way of asking for an export file. The dialog each export shows must stay exactly as it is now, and a test should lock that behaviour in.

Today SaveImageClick and ExportCsvClick each fill a TFileDialogOptions and call Prompts().SaveFile. They set Title, Filter, DefaultExt and a FileName of "KVR731_Scope." followed by the extension, then return early when the result is empty. The two blocks differ only in three strings. The default file name is always the base name plus the default extension. That means the name can be derived from the extension rather than passed separately.

I'll put a small file-local helper in an anonymous namespace. It takes the title, the filter and the extension, and returns the chosen path, or an empty string on cancel. I'm keeping it out of the class because it touches no form state, and a member would add to the header for nothing. A general dialog wrapper elsewhere would be more than this calls for. Each handler keeps its own empty check and return. Cancel behaviour therefore stays the same: nothing happens and no message appears. The image export still offers both PNG and PDF in its filter, with png as the default.

A test should show the window and feed a few samples. It should queue a path for each button and check two things: the PNG loads as an image, and the CSV has the expected header and rows for the shown traces. It should also check the filter recorded for the CSV dialog and the success messages. Finally it should cover two edge cases. Cancelling the CSV export must show no message. Exporting into a folder that does not exist must give a single error that names the file.